When an archive holds names that Windows treats as the same file, extraction keeps only one of them. Examples are "Same.txt", "same.TXT" and "SAME.txt", or "trail." and "trail ", or two absolute paths that both become "escaped.txt". The last entry silently overwrites the earlier ones. Every entry should survive instead: the first keeps its name and later ones get a number, such as "same (2).TXT" or "SAME (3).txt".

Separately, a .zip whose first entry has a 300-character name stops there and leaves the rest unextracted. A .tzst with the same content goes on and still writes "ok.txt". The .zip should do the same.

The extraction tests in this file run each name case through a real job and compare the resulting tree with an expected listing. Today that listing records last-entry-wins behaviour, and the comment above the collision case says so outright. "Same.txt", "same.TXT" and "SAME.txt" end in one file, listed as "Same.txt". "dots." and "dots " both become "dots_" and end in one file. In "trailing_dots_spaces", "trail." and "trail " collapse into a single "trail_". In "absolute_unix", "/escaped.txt" and "//escaped.txt" both land on "escaped.txt". Each of these silently discards archive data, which is the thing I want to stop.

The cause is that names are made legal for Windows before they are written, and the writer then opens its target in a way that replaces whatever an earlier entry put there. Windows folds case, and sanitising turns trailing dots and spaces into underscores, so two distinct archive names can reach one path. I could refuse the later entry and count it as a failure, but the user would still lose the data. Numbering keeps everything and matches what people expect from Windows copies. The number goes before the extension, giving "same (2).TXT", "SAME (3).txt" and "escaped (2).txt". Names without an extension get it at the end, giving "dots_ (2)" and "trail_ (2)". The first arrival keeps the plain name, and "dots" stays separate because it never collides. One edge I still need to look at is a numbered name that itself clashes with a later entry literally called "same (2).TXT". The numbering probably has to keep counting until it finds a free name, not assume " (2)" is free.

The 300-character zip case shows a second gap. Today its expected listing is "failed " with nothing after it, while the matching .tzst case gives "failed ok.txt". The zip path apparently stops after the first entry it cannot write. I want it to record the problem and move on to "ok.txt", as the tar path already does.

The job structure is changing at the same time, so this file has to follow. Jobs now take their settings when they are created, not from preferences read inside the job. The tri-state keep_tarball_override gives way to a plain keep_tarball boolean, so the test sets it to false. The entries_failed counter gives way to a list of problems. The Result struct keeps its integer column by taking problems.size() cast to int, so the printed "failed %d" line and any comparisons on it stay as they are. The bench and tzst tests need the same renames.

The checks that guard the folder stay unchanged. Nothing present before extraction may disappear afterwards, and nothing may appear at "C:\escaped.txt" or "Z:\escaped.txt". These matter more now, because the writer chooses new names and must not choose one outside the target folder.

The updated expectations fix the exact listings: all three case variants present with their numbers, "dots_ (2)", "trail_ (2)", "escaped (2).txt" beside the dev\shm copy, and "failed ok.txt" for the long zip name. Because the listing is sorted, "SAME (3).txt" sorts before "Same.txt" and "same (2).TXT" comes last. The numbering order follows archive order, not sort order, and the test pins that too.